With a grid set to extended selection, Ctrl-click and Shift-click do not build up a multiple selection of rows: when the click moves the dataset, the grid reselects just the current row and drops what the user had already picked. Users need to pick several rows at once in read-only lists, such as the work-site window. The dataset must still follow the clicked row, and a plain click, or moving the dataset from code, should still reset the selection to a single row.

DatasetModel::followSelection ties the view to the dataset in both directions. When the view's current index changes, the model moves the dataset to that row. Then currentRowChanged fires back, and the handler reselects the row in the selection model under the m_syncing guard. That echo is fine when the code moves the dataset. After a Ctrl or Shift click, though, it replaces the view's extended selection with one row, so the user's extra rows vanish.

I would rather not switch off the echo as a whole, since moving the dataset in code (first(), a search) must still show up as a single selected row. Instead I'll record which row the view itself is moving to in a new member, m_viewMoving. It defaults to -1 and is set through a QScopedValueRollback around moveToRow. In the currentRowChanged handler I skip the reselect only when the row is non-negative, equals m_viewMoving, and the selection model's current index is already on that row. If the dataset ends up on another row than asked, for instance a hook moves it, the check fails and the normal sync still runs. Once the move ends, the rollback restores -1, so later changes made in code are unaffected.

The test uses a read-only grid in ExtendedSelection mode. A plain click selects row 0. A Ctrl-click on row 2 gives rows 0 and 2, and the dataset code reads C3. A Shift-click on row 1 moves the dataset to C2 and leaves a non-empty selection. A plain click then gives just row 1, and t.first() gives just row 0. I sort the selected rows so their order does not matter.